Screens that get a record back from the server, such as a newly added box or the city list, each read the reply body by hand. The box requests even wrap their handlers in exception catching so that a malformed body does not crash. A reply with a missing field or the wrong shape ends up as a thrown exception, a vague message or a silent wrong value. I want the requester to turn a reply into its model record and hand that record to the screen. A body that does not map should reach the ordinary failure path as a recognisable bad reply. Its description should say which request it was, what failed to map and how the body began, without copying a huge body. Screens then show their own text for it.

Today `LMQRequester::send` hands the success callback a raw `const Json&`, and each caller interprets it. `LMQBoxRequests` shows the cost. Its private `send` wraps `answer(reply)` in a try/catch on `std::exception`, it keeps a `logText` helper to dump bodies, and `add` and `rename` pull fields out of the body themselves. Every screen that wants a record repeats this and handles a bad body in its own way.

The model types already know how to read themselves: `Record::fromJSON(reply, &error)` returns a null pointer and fills a `core::Error` when the body does not fit. I will put mapping in the requester as a template `send<Record>`. It calls `fromJSON` and hands over a `std::shared_ptr<Record>`. Some callers, probably the reply cache, also want the raw body, so I check with `if constexpr` and `std::is_invocable_v` whether `ok` accepts `(record, const Json&)` and pass the body only then. I could add a second named method or make every callback take both, but detecting the callback's shape keeps the common case short. The template only builds a `TakeReply` closure, a `std::function<bool(const Json&, core::Error&)>`. The shared part, `sendMapped`, lives in the .cpp file and wraps it into an ordinary `OnReply` that goes through the existing `send`.

Going through the existing `send` matters for the edge cases. Stale tickets, replaced requests and an owner that has gone are all dropped before the wrapped reply runs, so a bad reply obeys the same rules as a good one. The requester only needs to touch the error. It prefixes the description with the request path, keeps the mapper's text naming the failing key, and appends the start of the body. `replyStart` dumps the body with the replace error handler and cuts it at `kReplyStartBytes` (160) followed by "...". I leave `msg` empty because each screen has its own wording. I do not log in the requester, because the failure callback already logs its other failures and logging here would log the same error twice. `isBadReply` compares the domain with `JSONMapper::kErrorDomain`, which lets callers tell a bad reply from a server refusal. A non-object body and a null body should both fail at `fromJSON`; the null case probably goes through the not-an-object check, and the tests will confirm it.

`LMQBoxRequests` changes with this. `add` sends for `LMQBoxModel`, and `rename` sends for `LMQBoxNameModel`, and `nameListedBox` now takes the mapped record. Both set the running state themselves and call `answered()` or `failed(error)` under `kBoxRequestKind`. Connect, disconnect and delete only need to know that a reply came, so their `Answer` takes no body. The try/catch, `logText` and the exception headers can go. Error logging probably moves to the shared `ErrorLogText` helper, which I still need to check.

The tests should cover several cases. A good box reply arrives mapped, with id and name, and the Chinese name comes through intact. A missing `id`, an array body and a null body all fail as bad replies, with codes `kErrorRequiredMissing` and `kErrorNotAnObject` for the first two. A refused status such as 1202 fails without being a bad reply. The error message stays empty, and the description contains "box/add", "\"id\"" and the body's text. A log capture shows the requester logged nothing itself.

Further tests check the two-argument callback: it receives the body exactly as it came, extra keys included, and a 100000-character field still gives a description under 1000 bytes. Finally, a replaced request and a request whose owner has been reset must report nothing when their bad replies arrive. Only the current request's failure is heard, and the kind is no longer running afterwards.